When the GPS program takes longer than the set time-out, the result form shows the time-out message, and the output that the program writes a moment later goes unused. Today the user's only option is to press "Read From GPS" again, which runs the slow evaluation a second time. The next click should take that late output instead, and only once. It must never go to a different pilot's result than the one it was made for. An old output file from an earlier run must still never be taken for a new one. An output that names no datum should use the default datum from the options.

The tests stand up a small shell script as the GPS program. It copies an "answer" file beside it to the output, can nap for a second, and can write a link instead of a file. What it does not do is leave a trace of how often it ran or when it finished. That trace is exactly what I need to show that a second click reads the late output instead of starting the program again. So the script will append a line to "runs" when it starts and create "finished" when it ends. It also removes any old "finished" at start, so a wait cannot succeed on a marker left by a previous run. A `Runs()` helper counts the lines, and a `Touch()` helper creates the "nap" marker.

The existing stale-output test writes GPSOutput.ini before the click and expects it not to be handed over. That probably relies on the form clearing or ignoring any output that was there before it started the program. Once late outputs have to survive until the next click, the form can no longer discard an existing output file blindly. It has to tell a leftover from a pending result. The test that fits this rule is to judge by age: an output older than the last input is not this run's. So the stale file gets a modification time a minute before GPSInput.ini's. That keeps the case a true leftover rather than one that happens to pass by the timing of the writes. `QFileInfo` is needed for that, and the file is flushed before `setFileTime` so the close does not bump the time again.

The main new test sets the time-out to 200 ms and makes the program nap. The first click must show the time-out message with "0.2" and leave the comment empty. I then wait with `QTest::qWaitFor` for "finished", up to 15 s, which is why `QTest` is included. The second click must show no new message, fill the comment from the late output, and leave the run count at 1.

The output must be read only once. With the answer and nap gone, a third click has to start the program again, making the count 2. Because the program now writes nothing, that click has to give the missing-output message naming GPSOutput.ini.

Then comes the other-pilot edge. I produce a late output for Anna's result, wait for it to finish, and move to the next pilot with cmdNext, checking the title ends with " - Carl Dorn". A click there must start the program rather than hand Anna's comment to Carl. So the count is 4, the messages are time-out then missing again, and the comment stays empty.

The second new test covers an output with a GEO position but no datum. It sets the options' default datum to CH-1903 and puts the turnpoints in that same datum. This way a mismatch question should not come up, and the position control's `MapDate()` should read CH-1903 after the click. On OK, I answer any yes/no with No as a guard and expect no message and the form to close. The stored geoPk must be CH-1903's key and the latitude 47.05. The production side of this, taking the default datum when the output names none, still needs a look in the form's reading code.